The event queue between the frame loop and the model worker makes the frame loop stall. Both threads push one event per lock, so they meet on the queue mutex often. Each meeting puts the waiter to sleep in the kernel for microseconds, where the holder only needed nanoseconds. A drain that copies into a freshly allocated vector while holding the lock, and deque growth and trimming under the lock, make the other thread wait longer, including on the heap's own locks. Contention on this queue should cost the frame loop as little as possible.

Today every EventQueue member takes a plain std::lock_guard on `mutex`. When the lock is busy, the waiter blocks and usually goes to sleep in the kernel. The critical sections differ in length. A push is a few nanoseconds of deque work. drainAll builds a new std::vector from the deque's iterator range inside the lock, so it allocates and touches fresh pages while the frame loop is waiting. The deque itself uses the default allocator, so pushes at the back, pops at the front and the clear in drainAll can call malloc and free under our mutex. That ties the two threads to the heap's internal locks and to any trimming the heap does.

I'll fix this in three ways. First, locking becomes a short spin: try_lock, and if that fails, up to 64 more attempts with _mm_pause between them on x86 (elsewhere it only retries), then an ordinary lock(). That covers the common case where the holder is mid-push. A long holder, such as a drain or a thread that lost its core, still puts the waiter to sleep, so a preempted owner costs only the spin's CPU time. Second, drainAll gets an overload that fills a vector the caller passes in. It clears the vector and reserves kEventQueueLimit before taking the lock, so the copy under the lock should not allocate even when the queue is at its bound. The existing drainAll becomes a wrapper around this overload, so current callers still compile. The worker probably should move to the reusing overload, and that still needs a look. Third, the deque's memory comes from a QueueStoragePool through a PoolAllocator. The pool keeps freed blocks in a list keyed by size and hands them back out. Every deque operation already runs under `mutex`, so the pool needs no lock of its own.

The pool has to outlive `events`, so it is declared before it in the struct. Its destructor returns every cached block with ::operator delete. The size lookup is a linear scan, which is fine because the deque only asks for a few distinct sizes (blocks and its map). Allocator equality compares the pool pointer. When a size has never been seen, allocate falls back to ::operator new. So heap calls under the lock stop only after the queue has been full once.

Tests should check that push still displaces the oldest event at kEventQueueLimit and counts it in displaced. They should also check that both drainAll forms return events oldest first, empty the queue, and count `batches` only for non-empty drains. A test should confirm that a vector passed in with stale contents is replaced, not appended to. A two-thread stress run of push against drain should lose or duplicate no event, apart from displacements.